An import rewrites the world's object-name block, but nothing tells the user how much was written. The run should report how many identifiers it wrote, in how many lists (the creature-layer groups plus the sections), beside how many identifiers the world held before. That way a truncated or mismatched dump shows up at once, and is not found later.

In import_text, the creature_layer loop writes each group's string count straight into the buffer through store_u32 and keeps nothing. The section loop does much the same with its local strings. The caller gets import_tally back, which holds only read_failure, so it cannot report totals. I'll add lists and identifiers counters to the tally. In the group loop I hold each read_string_lines result in a local, store it, and add it to a running group_strings. I credit count and group_strings to the tally only after write_assembled for the group block succeeds. The same goes for each section: ++lists and += strings only after its write returns true. That way the tally matches what actually reached the sink. Counting before the write would overstate it on a write failure.

Identifiers go in a uint64 so a huge dump can't wrap them. The message clamps them with shown_count for its %d. The caller also needs the world's old total, so skip_world_block should return a held count. A test should compute lists and strings from the encoded block and compare them with the new "Wrote … identifiers in … lists (the world held …)" line. It should also cover the zero-group case.